Reading event times is slower than it needs to be. Nearly every event carries its time as a plain UTC stamp like "2026-05-11T12:00:00Z", sometimes with a fraction of a second, yet each one goes through the general date-time reader, which is built for every allowed variation. Because this runs once per event, the cost adds up on large inputs. Timestamps in this common form should be read quickly. Every input, common or not, must still give exactly the same result as it does today, including the inputs that are rejected.

Today `parseTimestamp` first tries `parseEpochNumber`. If that fails, it hands the text to `parseDateTime` with a `DateTimeSyntax` allowing optional presence and both flags set. That general reader handles offsets and other variations, and it applies an offset in minutes before returning microseconds. It probably walks the text field by field with more branching than the overwhelmingly common "YYYY-MM-DDTHH:MM:SSZ" shape needs. The epoch check also runs first on every date string before it fails.

I'll add a narrow reader that accepts only that fixed layout and returns nothing for anything else, and I'll call it first in `parseTimestamp`. An epoch number never ends in 'Z', so putting it ahead of `parseEpochNumber` can't steal any of that function's inputs. I'm not touching `parseDateTime` itself, because loosening or speeding up the general reader risks changing what it accepts. A separate gate that falls back on any doubt keeps the existing behaviour as the reference. The fixed positions allow a cheap check: subtract '0' as unsigned, so any non-digit comes out above 9. Then I check the separators at 4, 7, 10, 13 and 16.

The edge cases have to match what the general reader does. I accept 'T'/'t' and 'Z'/'z'. A fraction needs a '.' and at least one digit, so ".Z" is rejected. It may have any number of digits, and digits past microseconds contribute nothing because the scale reaches zero. I allow a second value of 60, and I check month, hour and minute ranges. Day validity, including February 29, is checked through `year_month_day::ok()`. Whenever the fast reader says no, the general reader still gets the text. So an invalid date like February 30 keeps whatever answer it gets today, and only inputs the fast reader accepts can differ. I still need to confirm that the general reader agrees on seconds = 60, on lowercase letters, on year 0000 and on truncating long fractions. If it rejects any of these, the fast reader must reject them too.

Tests should feed a broad set of strings through both the new reader and `parseDateTime` with the same syntax, and require identical results wherever the new reader accepts. The set should include fractions of one, six and nine digits, lowercase separators, a leap day, a leap second, and end-of-month boundaries. Malformed cases such as a missing fraction digit, a bad separator, month 13 or day 31 in April should be shown to return nothing from the fast reader and to keep their previous outcome through `parseTimestamp`.